Two things are missing today. Passengers always come along in Shift, platoon and box selection, and there is no preference to leave them out. A save that the disk does not take in full gives the player no warning. The wanted outcome is a stored preference for leaving passengers out of group selection, and a confirm box that reports a failed save. The old file stays in place and play goes on.

This header holds the preference indices and the confirm-box kinds. Preferences use slots such as kPrefFireArcs at 81 and kPrefEscapeSuspends at 82. The confirm kinds run 2, then 7, 8 and 9. The map view's ExcludesPassengers always returns false. I want it to read a preference byte, so it needs an index. The next free slot after 82 is 83, which is below the camera slots that start at 1083. I still need to check that 83 falls within the stored preference range that kPrefsFileSize covers, and that a preferences file written before this reads 83 as zero, meaning off.

For the save failure, the auto-save now checks Commit. If the commit fails, it keeps the previous file and calls Confirm with a new kind. Kind 6 is unused between 2 and 7, so I give it a short comment explaining its purpose. The confirm-box code probably needs a case and text for kind 6, and that still needs a look. A test should check that a failed commit leaves the old save in place and raises kind 6, and that Shift selection skips passengers when byte 83 is set.